The compare command only checks that a run file is JSON with `results` and `plugins` arrays. Beyond that it trusts every field it reads. A hand-edited or damaged file can produce out-of-range numbers or silently dropped rows. Compare should reject such a file with one line that names the first bad field, before it uses any value.

Right now `readRun` in this file opens the path and parses it as JSON. It checks only that the root is an object holding `results` and `plugins` arrays, and for anything else it throws `CompareInputError` with "cannot read it", "not JSON" or "not a `fftbench run --json` file". After that, `cellsOf` and `differences` read slot, n, status, the ns fields, ratios, plan, plugin labels and references without checking them. A slot of 1.8e19, an n of 1e300 or a string where a number belongs can reach a conversion that overflows, or make a row quietly disappear. I want one reader that checks every field up front and throws on the first bad one, naming its path, for example "results[0].slot" or "plugins[0].label". I'll move reading into a separate compare_input unit and expose it as `readRunJson`, so the checking lives in one place and can be tested directly. I won't scatter checks through `cellsOf`, because a bad value there could already have been used.

The test needs to change one field at a time and assert that compare throws with a message naming that field. It should cover a negative, too-large or string slot. For n it should cover non-power-of-two, huge and fractional values. It should also cover an unknown status, a zero or negative ns_median, a non-bool emulated, a wrong plan sub-field, missing entry and plugin fields, a non-object row, and `plugins` given as an object. The test should also confirm that no output is written before the error.